The throughput benchmark's timed passes are unfair to each other. Each run pass writes its results over files that an earlier pass left in the output folder, and data still waiting to be written from one pass reaches the disk while another pass is being timed. The floor and run figures therefore include each other's disk work. I want every timed pass to start from a quiet disk and an output folder that looks freshly made.

Today the repeat loop in main alternates FloorPass and RunPass over the same c->outDir with nothing between them. After the first repeat, every result that RunPass writes replaces an existing file. Replacing a file flushes the old data first, which a fresh folder would not, so later repeats are measured differently from the first. Data one pass leaves unflushed also gets written back during the next pass, which charges that pass for work it did not do. The interleaving spreads slow drift across both passes, but it cannot separate those writes.

Before each of the two passes I will call an untimed helper. It removes every entry in the run folder whose name does not begin with "floor" and then calls sync(). The floor pass's own files are kept, probably so it keeps writing over the same files each time. That filter relies on the run's results never having names that start with "floor", which I need to check. I use the error_code overloads so a missing folder or a file that cannot be removed does not throw partway through a benchmark. This needs <filesystem>, and I should confirm that sync() is already declared through an existing include. Dropping the page cache would need root, and a new folder for each pass would keep piling up files. Clearing the folder and syncing is simpler. No unit test fits here. The check is that run timings become steady across repeats.